When the sealing key file is missing, opening the store quietly makes a new key, even if the database already holds values sealed under the lost one. Those values then cannot be read back. Opening should refuse with a clear message naming the key's location. A new key should be made only for a store that has nothing sealed yet.

Today `FileCredentialStore` offers only `getOrCreateSealingKey`, and `Store::Open` calls it before it touches the database. So a lost or moved `store.key` is replaced by a fresh key, and the folder is created on the way. The store cannot tell "no key yet" from "key gone". I could keep the combined call and have `Store::Open` compare contents afterwards. But by then a stray key file and folder already exist, and a later open would accept them. So I split it into a read that returns an optional key and a separate create.

The read must not create anything. If `lstat` on the folder gives ENOENT, it returns empty. Otherwise it runs the same `ensureFolder` and `readKey` checks, so a bad folder or key file still fails. A missing key file means empty. I also need a `location()` for messages. The `CredentialStore` interface, and probably any other implementations, need the same split.

Tests should pin down several things. Reading creates no folder. Reading an empty private folder gives no key. `location()` equals `dir/store.key`. Both calls refuse a bad key or folder and leave it untouched. Create returns the existing key, and racing creators still agree on one key.